Pressing F1 while the focus is inside a docked frame always brings up the general quick help. It should instead do exactly what that frame's own "?" button does. For some frames that means opening the manual at the frame's page. For others it means showing the frame's quick help, whose manual button then leads to the frame's topic. Outside docked frames, F1 should keep showing the general quick help. Users expect F1 to give help for the place they are working in.

The event filter handles F1 only when no modifier other than the keypad modifier is held. It asks HelpButtonFor for a visible, enabled help button in the focused widget's window and clicks it. If none is found, the key passes on, and the main window eventually shows the general quick help. A docked frame's "?" sits inside a QDockWidget, and HelpButtonFor does not pick it up. Worse, when the focus is in an edit field, the edit takes the key release, so the main window never gets a chance to route F1 to the frame.

The fix is to answer on the key press. If HelpButtonFor finds nothing, a second lookup walks up from the focused widget to the nearest QDockWidget and stops at a window boundary so it never escapes into an unrelated window. Inside that dock it takes the first visible, enabled button whose caption, with '&' removed, is "?", or that isHelpButton already accepts. If no dock is found, the behaviour stays as before. I am reusing the frame's button rather than mapping frames to manual topics, so F1 and "?" cannot drift apart.

The test needs to cover two cases. One frame's "?" opens the manual directly, and FrameResiduals should reach the "Fenster_Residuen" destination. The other frame's "?" shows its quick help, and FrameImageMeas should reach "Messen_Bildkoordinaten" through the quick help's manual button. Focus should preferably be placed in an edit field, and the test must confirm that the general quick help topic is not shown.